Sending an S-record file can hang. When a line is longer than the reader's limit, the reader cuts it, flags it and then keeps reading to skip the rest of that line. A source that never ends a line, such as a device opened by mistake, is therefore read on and on. An overlong line should end reading at once, because such a file cannot be sent anyway. The S-record sender should also stop carrying its own private hex-digit helpers and share one helper with the rest of the code.

Today LineReader::Next resets raw_ and tooLong_ on each call. It counts every byte of the line in raw_, but stops appending at kMaxLineLength and keeps consuming until a line end. For an endless stream with no CR or LF this loop never finishes. SendSRecordFile uses RawLength() so its progress count includes the skipped bytes. It also has its own IsHexDigit and HexValue. HexValue only works because IsHexDigit has already checked each character.

I want the reader to break out as soon as a line reaches kMaxLineLength and set tooLong_. Every later Next() should then return false, because tooLong_ is no longer cleared. That bounds the read on a device and makes the skipped-tail bytes meaningless, so raw_ and RawLength() go away. The header comment needs to say that reading stops after an overlong line. In the sender, the progress count becomes line.size() plus LineEndLength(). I could have kept counting the cut tail, but there is no tail to count now. For hex I use a shared HexDigit(QChar) that returns the value in either case or -1, declared next to SendFileChecked. It turns the validity test into a check for >= 0 and also yields the value. Its definition still needs a look. Casting char to QLatin1Char handles high-bit bytes, which simply give -1.

A test should cover several things. A long stream with no line end must make Next return true once with TooLong set and false after that. Normal CR LF, LF and CR lines must still report the right LineEndLength. Upper- and lower-case hex pairs must decode to the same bytes. Odd digit counts and non-hex characters must still raise the existing line error.